Blur-based filters (blur, glow, drop shadow, bevel) look wrong when a movie is drawn larger than its stage size. The blur amount is multiplied straight by the stage scale, so a blur of 1, which should leave edges sharp, softens them once the stage is enlarged, and a blur of 2 at double size spreads much farther than it should. An enlarged stage should show the same blur as the native size, only larger: a blur of 1 stays crisp at any scale, and a blur of 2 at twice the size spans 3 pixels.

Today glowOf, bevelOf and blurred each call blur with filter.blurX * stageScale and filter.blurY * stageScale as box widths. blur runs boxBlur along a row or column only when a width is above 1. Scaling the whole width treats the box as if it had no fixed centre pixel. At a stage scale of 2, a blur of 1 becomes a width of 2. That passes the "> 1" test, so an edge that should stay hard gets smeared. A blur of 2 becomes a 4-pixel box when it should be 3.

The right way to see it is by reach: a box `blur` pixels wide reaches (blur − 1) / 2 pixels either side of its middle pixel. Only that reach belongs to stage space and should grow with the scale. The middle pixel stays one picture pixel. So the width on the picture is (blur − 1) · stageScale + 1. A blur of 1 maps to 1 at any scale, so it is still skipped by the "> 1" guard. I'll put the formula in a small helper with a comment explaining it. I'll also have blur take the Filter and the scale directly, rather than making each of the three callers repeat the conversion for both axes. That keeps the passes count and the two directions together in one place. offsetOf keeps working in plain scaled stage units, which is right for a displacement.

Edge cases: a blur below 1 gives a width below 1, which the guard already skips. A stage scale below 1 now gives fractional widths between 1 and the filter value, not the old straight product. boxBlur already takes a double width, so that should be fine, but its handling of fractional widths near 1 is worth a look. Nothing else in the callers needs to change beyond the new argument list.

The test should draw a filtered shape at twice its stage size and check the pixels, rather than only compare the numbers in the helper. I'll use a white square spanning 10..20 on a 50-pixel stage, with a blur of 2 across, 1 down and one pass, drawn into a 100-pixel target. Across, a 3-pixel box should leave pixel 39 at about two thirds (170) and pixel 40 at about a third (85), with pixel 41 black and pixel 19 near 85. Down, pixel 39 stays fully white and pixel 40 fully black, which pins down that a blur of 1 no longer softens anything. The interior pixel at 30 should stay pure white.